The image fuzz target only exercises PNG, JPEG, TIFF and WebP. The host is gaining HEIF, AVIF and JPEG XL support, both reading them (recognised by content) and writing AVIF and JPEG XL. The fuzzer should cover these too, decoding arbitrary bytes through the new codec libraries and re-encoding into the new writable formats. That way crashes or non-HostError failures in these paths are found the same way as in the old ones.

Today the fuzzer picks a preset from size % 13 and then an output format from (size / 13) % 4 over a four-entry kFormats table. It picks strip from (size / 52) % 2, and 52 is 13 × 4, so strip varies independently of the preset and format choices. Decoding goes through host::decodeImage, which detects format by content. Once formatFromContent learns HEIF/AVIF via heif_check_filetype and JPEG XL via JxlSignatureCheck, arbitrary input already reaches those decoders. So the input side needs no fuzzer logic change, only the header comment listing the formats.

The output side needs the new writable formats in kFormats. HEIF can be read but not written (canWrite returns false for it), so I add only Avif and Jxl, giving six entries. The modulus becomes 6, and strip can move to size / 78, which is 13 × 6. That keeps strip changing only above the format index, as it did before. Encode options stay lossless, which now also applies to AVIF and JPEG XL. That should make the round-trip decode of the result deterministic in shape. Seeds of the new formats belong in the corpus, with sizes spread so that each output format and strip value gets hit. The check that only HostError escapes should now also cover the libheif and libjxl paths, including the nclx colour handling in metadataForFormat.